The C++ sources follow no single layout. Some files indent by four spaces and others by two. Long calls wrap at different widths from one file to the next. Some short case labels sit on one line, and some trailing comments line up while others do not. Review diffs fill up with whitespace noise, and every contributor's editor reflows code a little differently. I want one agreed formatting style applied to all of the C++ code, including the pybind glue for the kxrank engine. After this, a formatter run leaves the tree unchanged and behaviour is exactly the same.

The binding file reads pandas columns into kx::Column buffers, draws the row order, runs the Runner without the GIL and builds result dicts. None of that logic needs to change. What is wrong is the layout. Calls such as the py::array_t ensure in time_column and categorical_column, the to_numpy call in read_column and the Runner construction in matrix are all wrapped by hand. Those wraps assume a much narrower line than the rest of the code uses. Elsewhere, result_of already has one long ternary on a single line. So the file is not even consistent with itself.

I want a single formatter configuration that every file in the project follows. I will then apply it mechanically and not touch lines by hand. Reflowing only the obviously odd spots would leave the next contributor's formatter run producing churn again. The fix only sticks if running the tool is a no-op afterwards.

The style I am settling on has a few parts. It uses two-space indentation, which the other sources, the grid header and the sort test, now need instead of four. It uses a wide column limit, so some of the hand-wrapped calls here fit on one line again. Where a line is still too long, it breaks after the assignment or inside the argument list: the to_numpy call moves under numeric_column, and finished drops to its own line in the Runner construction. Short function bodies such as is_contiguous collapse onto one line. Case labels in switches, such as ticks_per_second and visit_numbers, each get their own line for the return. Trailing comments in the struct fields align. Namespace closing comments take the tool's standard form, so the comment on the empty uses namespace becomes "namespace uses".

Include ordering is the one place in this file where the tool changes more than whitespace. With the main-header rule, the binding's own engine header, quivera/kxrank.hpp, goes first and quivera/glue.hpp comes after it. This ordering also helps in practice: kxrank.hpp compiling first shows whether it is self-contained. I should still check whether it silently relies on something glue.hpp pulled in earlier. If it does, this is the point where that surfaces as a build error. The fix would then be to add the missing include to the header, not to revert the order. Reordering the pybind11/numpy include block is not affected.

Beyond this file, the change touches every C++ source and header: the column/grid binding, the grid header with its TimeLayout, CellText and Column declarations, and the sort tests. All of them get the same pass. Any CI or pre-commit check that runs the formatter will probably need to point at the shared configuration. I need to look at whether such a check exists and add or adjust it, so the style does not drift again.

For testing, there is no behaviour to pin, so the existing suites have to pass unchanged. That includes the GridSort cases and the Python-level kxrank results. The real guard is a formatter check in dry-run mode that fails on any difference. Beyond that, I need a clean full build that confirms the include reorder did not expose a missing dependency in kxrank.hpp.